The launcher's main window falls short in three places. On a screen large enough for its design size, nobody checks that it opens centred at that size. The "change game folder" picker always opens in some default location. It should open in the folder the player already has set. The window icon is only tested against a small synthetic two-size icon, not against the brand icon the program actually ships. The outcome I want: the window centres on roomy screens, the folder chooser starts in the current game folder, and both the main and updater windows show every size of the real brand icon.

Today the folder picker hook that MainWindow calls from OnChangeFolder gets the parent widget and a title, the localized GAME_FOLDER text. It gets nothing about where to start, so the dialog cannot open in the player's current ClientFolder. A player who wants to adjust the path slightly has to navigate from scratch every time. The fix is to pass a third argument, a QUrl for the starting location, built from the ClientFolder member with QUrl::fromLocalFile. The alternative would be for the picker to read the setting itself, but that ties the injected picker to the source. Handing it a URL keeps the hook a plain function that the tests can fake.

Changing the picker's signature means every SetFolderPicker caller has to be updated: the production default picker and both test fakes, including the one that throws IOException to simulate no portal answering. The throwing fake only needs the extra parameter. The capturing fake should record the URL, so the test can check that it equals QUrl::fromLocalFile("/home/p/Telvora") after setting ClientFolder to that path. I also need to think about the case where ClientFolder is empty or unset. Probably the start URL should just be empty then, so the dialog falls back to its default. That case deserves a look in the implementation.

FitTo is already tested on a screen shorter than the design: on a 1280×600 rect at origin (100, 40) it ends up at x offset 146. What is not pinned down is the case where the window fits. I'll add a second window fitted to a 1920×1040 screen. It should keep its design size of 1120×680 and sit at ((1920−1120)/2, (1040−680)/2). Together with the existing FitScale checks, that covers both branches.

The icon test currently builds a synthetic icon with testkit::TestIcon({16, 32}) and only checks that those two sizes are present. That proves the plumbing but not that the shipped icon file loads in full. I'll point the test at game::GameBranding::IconFile() and compare availableSizes exactly against 16, 24, 32, 48, 64 and 256. An exact compare catches any size that gets lost in decoding, for example from a loader that keeps only the first image. The test include changes from the testkit icon header to game/game_branding.h. The existing checks still hold: BrandIcon on malformed bytes returns a null icon, and a model with no icon leaves the platform default.

The updater window should match, so in the app tests I'll set the brand_icon hook to the same IconFile and compare the updater's icon sizes with the same list, waiting for the preflight to be handled so the app shuts down cleanly. If the app does not yet apply the brand icon to the updater window, that wiring has to be added alongside.